In openServer, the line that escapes backslashes and single quotes in the workstation name before building application_name is one long chained expression. It is hard to read and goes past the project's usual line width. It should be reformatted with no change in behaviour.

Right now openServer takes History::workstation() and falls back to "vedomer" if it is empty. It doubles every backslash and escapes every single quote in one chained call to QString::replace, then puts the result into application_name='%1'. Escaping the backslash first matters: if the order were reversed, the backslash added in front of each quote would get doubled too, and the quote would end up unescaped. That whole chain sits on one long line, so the order is easy to miss when skimming.

I'm only going to split the chain so that the second replace sits on its own indented continuation line. The order, the arguments and the fact that it modifies workstation in place all stay the same. I'm not pulling it out into a helper, because a formatting cleanup shouldn't touch logic. Nothing else needs to change. Behaviour is identical, so any existing test of the escaped connect options should pass as is. The useful case to test is a name that contains both a backslash and a quote.